Choosing "Connect To Server" while the connection options lack a user name, IP address or valid port just attempts the exchange and fails with an error. Users should be taken to the connection options instead, so they can fill in what is missing before connecting.

Today the only check for usable settings sits inside ServerExchange::Connect. It looks at host (probably derived from m_IPAddress), m_UserName and a port between 1 and 65535. When any of these fails it sets the "connection options are not set" error and informs the port. The dialog can only find this out by running the exchange. I will move the rule into a static ServerExchange::SettingsComplete that takes a store::Options, so the dialog can ask before connecting without creating an exchange object. Connect will call the same function, so the two callers cannot drift apart. The header needs only a forward declaration of store::Options. The dialog change is separate work.

The check reads m_IPAddress directly rather than the converted host. That should be equivalent, but it needs a look. The password may stay empty, and a user name made only of spaces still counts as set. Tests should pin ports 0, 1, 65535 and 65536, each empty required field, and an empty password being accepted. They should also confirm that Connect still gives the same error message when settings are incomplete.